The message dialog code in the base form asks the text code converter for the font charset that matches the UI conversion mode. That is form and font work, not text conversion, so it belongs with the other form-conversion helpers. Dialog behaviour must stay exactly the same.

Today ShowMessageDialog builds a dialog request. It translates the button captions through ToUITextSafe, sets the font family to "SimSun", and then fills req.charset by calling TCodeConverter::CodePageFontCharset(UIConvertMode()). Choosing a font charset for a code page is a UI and form concern. Leaving it as a static on the converter class ties dialog and form code to that class just for a font lookup. The form-conversion controls header is probably the home for this lookup, so I'm calling kt::CodePageFontCharset through that header instead.

The mapping itself must not change. For every convert mode, the kt version has to return the same charset the converter method returned, or dialog fonts will render wrongly. Other callers of TCodeConverter::CodePageFontCharset still need a look, so they can be moved as well. I also need to check whether this file still uses the CodeConverter header elsewhere before dropping that include. A test should compare the charset from both functions for each convert mode.